When an engine announces its features, Tavorin answers with a single line that echoes the whole announcement after "accepted". It answers each feature neither by name nor by whether it is supported. Engines that ask for ping, setboard, usermove, SAN and similar then believe the driver will use them, and may hang or misbehave. The start-up "ics -" also kills or drives off some engines. Each announced feature should get its own correct accepted or rejected reply, and start-up should not send "ics -". Separately, the engine window and the clock window should format and colour clocks the same way.

In Cpu::AnalizarRespuesta, the Clase::Caracteristica case writes "accepted " plus r.dato back to the engine. An announcement such as `feature ping=1 setboard=1 myname="X Y" done=1` gets one reply line holding the raw text. It does not follow the protocol, which wants one "accepted NAME" or "rejected NAME" per feature. It also claims support for things the driver never does. We don't answer pings, never send setboard, and send moves bare, without usermove or SAN. An engine told that usermove was accepted will wait for a prefix that never comes.

I'll make the engine layer build the reply. xboard::RespuestaCaracteristicas takes the text after "feature " and returns one line per NAME=VALUE, in the order given. It accepts only what the driver honours: time, draw and done at 1, reuse either way, and a request of 0 for the commands we never send. Everything else is rejected, including unknown names. The parser has to handle quoted values with blanks inside, an unclosed quote, and bare words without "=". When the text names no feature the result is empty, so Cpu writes nothing rather than an empty line. The classifier's meaning of dato moves to "the line after its first blank", so that side needs a look too. Arranque stops sending "ics -". Engines assume it anyway, and some die of it. Error lines about "accepted" or "rejected" should count as optional commands, so they don't end the game.

While I'm in this file, MostrarReloj duplicates DosCifras and the white and grey constants that the clock window also keeps. The two windows already differ: here the colours are set outright whenever the seconds are non-zero, while the clock window only flips a grey box to white and a white one to grey. I'll route both through the shared TextoReloj and ColoresAlMostrar, passing the current colours, and use kRelojParado for the stopped state. Then they can't drift apart again.

Tests should check several things. Each announced name gets exactly one line, in order. Quoted values with spaces parse as one value. A word without "=" is skipped. ping=1 and usermove=1 are rejected while usermove=0 is accepted. done=1 and reuse=0 are accepted. Empty input gives an empty string. Arranque should not contain "ics". For the clocks, check text formatting below ten and the colour pair at 0:00 and mid-count.